The sound clip record keeps its SDL audio settings in a member called `spec`, while the surrounding code and comments call it the clip's format. This mismatch makes the clip loading, device opening and callback code harder to follow. The member should be named for what it holds, with playback behaving exactly as it does now.

Today `load_clip` copies the loaded `format` into `clip->spec` and points its callback at `audio_callback` with null userdata. `play_sound` opens the device from that record for the first clip. `audio_callback` clears the stream using `sound_cache.head->spec.silence`, because `SDL_OpenAudio` wrote the device's silence value back into the record it was given. The comments already speak of the first clip's "format record", and the local in `load_clip` is `format`. So the member name is the odd one out. Renaming it to `format` aligns the code with the prose. Renaming the local or rewording the comments instead would spread the SDL term `spec` further rather than narrow it.

This is purely a rename, and nothing about ordering or the silence fill changes. The member declaration in the `SoundClip` definition, probably in a header, has to change with it. Any other reader of the old member also needs a look, or the build breaks. The real check is that everything compiles. A test should confirm that silence still comes from the same record passed to `SDL_OpenAudio`, which is presumably the head clip, and that playback output is unchanged.